An incremental rebuild of the project index reads the whole previous update index into memory before the walk begins. On large projects this holds every old entry at once, although the walk only ever looks a short way ahead of where it is. The rebuild should need about as much memory as it needs without that index, and still reuse the entries of unchanged files. The batch build command also re-reads the index files after the build to report how many files were scanned and how many entries were written. It should report figures the build already knows.

Today BuildProjectIndex calls LoadIndex(st, 1), which parses every line of the update index into updEntries. The walk then reuses runs of unchanged files by moving updCursor through that table. IndexIsStale compares st->count with st->updCount to decide whether anything was dropped. ReleaseUpdateTable frees the table just before WriteIndexFiles so the sort keys have room. Reuse only ever looks forward from the cursor, and ReuseUnchanged gives up after passing 100 other entries. So everything before the cursor is dead weight, and so is most of what lies ahead of it.

I want the update file read in step with the walk. I'll open it at the start and keep it open. A window of parsed entries sits in the update table, and reaching position i reads forward as far as needed. Moving the cursor lets the window drop what lies before it. I could have kept LoadIndex and only trimmed the table as the cursor advanced. That still needs one full parse at the start, and a memory peak before any trimming happens. Streaming uses the same block reader that LoadIndex already uses. For that I'll move LineReader, READ_CHUNK, LINE_PIECE, NextLine and ParseLine into a private header shared with the stream code. StartLines replaces the three field resets in ReadIndexLines. ReuseUnchanged then reads through UpdateEntryAt and MoveUpdateCursor instead of indexing updEntries and comparing against updCount.

IndexIsStale still needs the total number of update entries, and the walk may stop before the end of the file. So the staleness check asks for the total, which reads and counts the rest of the file. This also means the comparison has to happen while the stream is still open. That is why the check comes first and ReleaseUpdateTable, which now closes the stream too, runs only after it. Closing before WriteIndexFiles matters for a second reason. That function replaces the update file by renaming a temporary one, and I'd rather not rename over a file still held open. The function loses its const, because counting moves the stream.

Every exit path must also let go of the stream. That includes a failed walk, a memory failure, and an index that is not stale. So ReleaseUpdateTable runs once more, unconditionally, after the block. In the stale path it then runs twice, so both it and CloseUpdateIndex need to tolerate a second call. The freeing and nulling already allow that, but the close still needs a look. When no update file exists the stream is never opened, and the close must then do nothing.

For the batch report, the build now records st->indexEntries. It starts at -1. It becomes st->count when WriteIndexFiles returns 0, or when updMode is set and the files were not stale, since they then hold exactly what the walk kept. In every other case it stays -1, and the batch command falls back to counting lines in the project index. The scanned count and left-out count come from the build as well. That lets me drop the two passes that built sets of file-and-time versions from the update index.

A test should build a project and check the entry count and the written files. It should then change, delete and add files and rebuild. The reused entries must match a full rebuild, and the entries reported must match the lines of the project index. Deleting only the project index must still count as stale. I also want a case where the walk ends before the update file does. An unchanged rebuild should report "unchanged" with the right entry count.